Several scene tests each build the same kind of show by hand: one plain-colour picture per slide, with identical fade-in, show and fade-out timing. The loop is copied from file to file. I want that setup written once and shared, so each test says only its colours and timing.

Today ThreeSlideShow loops over kColours. For each colour it makes a 64×36 PNG filled with that colour, sets fadeIn 1, show 2 and fadeOut 1, and passes the slides to test::MakeShowBytes. The scene unit test's ThreeSlides is almost the same loop with a 32×18 picture and timing 0/2/0. I'll move this into the shared test helpers as one function that takes a list of colours and the three timings. Both files then shrink to a single call.

The shared helper will use a fixed 32×18 picture, so this show's pictures drop from 64×36. Each picture is one solid colour, so the scaled frame should probably look the same. Faded and the colour checks depend on the colour and the fade alpha, not on the picture's size, but I still need to confirm these tests pass at the smaller size. The timing stays 1/2/1 and the colours stay in the same order.